The license dialog soft-wraps long lines to the width of the box. That breaks the layout of license texts that were written to fixed column widths and reflows lines the author never meant to wrap. The box should show each line exactly as written, in a monospaced font, and let the reader scroll sideways to see a long line. The whole line must still arrive intact.

Right now the license box is a QPlainTextEdit that wraps. The test LongLineArrivesWholeAndWrapsOnScreen builds a 700-character line, shows the dialog and expects the second block's layout to have more than one line, so wrapping is treated as intended. For text laid out in columns, that is wrong: aligned parts stop lining up once the widget width decides where lines break. I want no wrapping and a fixed-pitch font, so columns line up the way the author wrote them. Overflow should go to a horizontal scroll bar, not be cut off. The log dialog is getting the same treatment.

The dialog code probably needs the line wrap mode turned off and a fixed-pitch font set on the box. I should check that nothing sets a policy that hides the horizontal scroll bar. The test gets renamed to say the line is shown as written in fixed columns. After show(), it should check that the long block lays out as exactly one line, that the horizontal scroll bar's maximum is above zero, and that QFontInfo on the box's font reports fixedPitch. The existing check that the line arrives whole stays as it is.